Reading "bin1.dat" back from a working folder is written out twice in the logo document code: once after a conversion, and again when the logo is written back before saving. Both copies open the file without waiting on a pipe and cap the read, but they are kept in step by hand. If one changes and the other does not, the save may compare against different bytes than the conversion checked. I want a single way of reading the rows on disk, with no change in behaviour for either caller.

Right now ByteRowsIn builds the path with WorkingFiles::In, opens it through RegularFile::Open, and reads up to 1 MiB with ReadAtMost. It throws an Exception carrying file.errorString() when the read fails. TLogoDocument::WriteBackByteRows does the same open and read by hand into an optional. It compares that optional with content_.byteRows and calls LocalFiles::ReplaceWhole only when they differ. The two copies already share the regular-file guard and the size cap. That is exactly what drifts if someone touches only one of them.

I'll pull the read into one helper that returns std::optional<QByteArray>, empty when the file cannot be read. It also takes an optional QString out-parameter for the error text. The reason has to come out through a parameter because the QFile lives inside the helper, so ByteRowsIn can no longer ask it for errorString(). Throwing from the helper would not work. WriteBackByteRows treats an unreadable file as "differs" and just rewrites it, while ByteRowsIn must fail loudly. So the helper reports and each caller decides. The comment about never waiting on a pipe moves onto the helper, since that is where the guard now lives.

Edge cases stay as they are. In WriteBackByteRows a missing or unreadable file gives an empty optional, which never equals a present content_.byteRows, so the file is still replaced and the folder recorded in foldersWritten_. A pipe under the working file's name is still refused without blocking. Tests should pin down three things: ByteRowsIn's message still names the file and includes the error text; write-back skips rewriting when the bytes match; and it rewrites when the file is missing or different.